Choosing a command while a lesson's name is being edited in place only works cleanly from the toolbar. There, the edit ends first and keeps the typed text, so the command sees the new name. A menu bar item (of the main window or of a document's window), a popup menu item or a keyboard shortcut runs the command while the edit is still open, so it acts on the old name or leaves the field dangling. Every command, whichever way it is chosen, should find the edit already finished with its text kept, just as clicking elsewhere does.

Right now only the toolbars handle this. Each bar in CreateBars binds its tool event to CommitFocusedInPlaceEdit and then skips. That helper walks up from the focused window to the first CInPlaceEdit, stopping at a top-level window, and commits the edit if it is editing. Toolbar buttons take no focus, so the field still has the keys during the click and the walk finds it. No other route to a command passes through that code. A document window's menu bar is the worst case, because its view and document can take the command before the main frame's OnCommand ever sees it. A handler on the frame would therefore be too late and would not cover every route.

The one place every command passes, whatever its road, is a global wxEventFilter. I will add a small filter class in this file. It registers itself in its constructor and unregisters in its destructor. The frame owns it through a unique_ptr, which the header only forward-declares. The filter looks only at wxEVT_MENU. Toolbar clicks should arrive under that same event type as well, so the per-bar binding and the focus-walking helper can go. The comment in CreateBars can simply point at the new mechanism.

Instead of starting from the focus, I will ask the edit widget itself to commit every open edit under the frame, through a static CInPlaceEdit::CommitEditsIn. It walks the children of the window it is given and skips top-level windows, so dialogs and other separate windows are left alone. It copies the child list before recursing, because committing can rearrange children. I prefer this to the focus walk because a menu or popup may have moved the focus away from the field by the time the command fires. It also skips an edit whose own context menu is open, since that command belongs to the field.

There are several edge cases. Some commands are really keys the field may want for itself: its editing keys, and F6 to F9 acting on its text. For any id where MainKeyOf answers true, the filter leaves the edit alone and lets the event through, so the field can still handle it. Commit may run a check that shows a message box, and that box runs its own event loop. A menu event arriving inside that loop must not start a second commit, so I guard with an ending_ flag. The filter always returns Event_Skip, so the command itself still runs normally after the edit has ended. In the destructor I reset the filter first, so it never calls into a frame that is half torn down. It is created after AddShellCommands and before the frame binds OnCommand.

The test that renames a new lesson currently calls SetName directly and then updates the views, which skips the field entirely. It should go through the real field instead. It should wait until the lesson pane's rename edit is editing and has focus, type "Verbs", press Enter, and wait for the lesson's name to change. Then the summary check runs against what the user actually did. That needs the focus-check helpers and the InPlaceEdit header.

Ideally a further test would open the field, choose a menu item or a shortcut command, and check that the lesson is named with the typed text before the command acts. That is the behaviour this change is really about, and it probably still needs writing.